An answered INVITE's 2xx should be resent exactly as first sent, even if later offers or answers change the call's SDP. A request whose route set's first name DNS cannot resolve should not fail with 503 at once; it should wait up to the request time-out and retry.

Today SendResponseMessage builds each 2xx to an INVITE from scratch and calls call->WriteSDP each time. A retransmission therefore carries whatever the SDP is now, not what the peer first received. I will keep the first 2xx on the request in m_tSent2xx, set m_bSent2xx, and clear the flag in Init. Later retransmissions resend that stored message. The reply address still comes from the request's Vias and peer address. Replies to a CANCEL are left out of this. A test should re-offer mid-call and check that the retransmitted 2xx body does not change.

For the route set, AwaitDestination returns 503 as soon as the first route name comes back eFailed. Rather than fail, I store the time the wait began in m_qwRouteWaitSince, where 0 means not waiting. The request keeps waiting until GetTimeOutMs has passed since then, and only then gives 503. PlanRoute also has to hold the send in that case. A test should pin that a route name which resolves within the time-out gets the request through.